The builder's authenticity marking code is harder to read than it should be. The helper that builds the record block is declared in the public header, though it seems to be used only inside the marking code. The default serial is worked out in one long, unexplained expression. The comment on the CRC routine says it runs over "a few kilobytes at most", which does not say what it actually runs over. I want the module's interface narrowed to what callers need, with the serial's origin and the CRC comment stated plainly. Formatting across the related sources and tests should also be brought into line.

Today `makeAuthenticityRecord` sits outside the anonymous namespace and the header declares it next to `markForAuthenticity`. It probably has no caller but the marking function, so I want it file-local and moved just above `} // namespace`, ahead of `markForAuthenticity`. Its doc comment moves from the header to the definition. Before I drop the declaration, I still need to search the project, tests included, for other callers. If a test builds records through it, that test has to go through `markForAuthenticity` or its own hand-written bytes, which the shared-format test already prefers. Nothing about what the function returns changes.

In `markForAuthenticity`, the default serial is the inverted CRC-32 of `tail` up to `endRecordInTail`, written as one cramped conditional. I'll name that slice `directory` and add a comment: it is the central directory as it came, and it already holds every entry's CRC, name and date. So any change to those values changes the serial, while `request.serial` still overrides it. The computation itself stays the same, so the serial the existing builder tests expect should not move. I'll also correct the `crcUpdate` comment to say it only runs over the texts and the central directory, which is why a bitwise CRC is acceptable. The remaining edits in the other sources and tests are pure reformatting: include order, wrapping long initialisers and calls. They need no new tests. The existing serial-derivation and marking tests should pass unchanged.